When the service ends with status 0, it writes nothing to standard error. That covers a second instance that finds one already running, a stop on SIGTERM or SIGINT, and a stop because the installed executable was replaced or moved. Under systemd the journal then shows a clean stop with no explanation, and a user cannot tell why the service went away. Every clean end should write one line to standard error that says why it happened. The service's end-to-end tests should pin down the exact wording.

Today RunService returns 0 silently in several places. When AcquireServiceInstance fails with ErrServiceAlreadyRunning, it just returns. When the runtime finishes normally, it falls through to return 0. The install lifecycle monitor is handed cancel_service directly, so a stop caused by a changed image looks the same as any other cancellation. Failure paths already go through reporter.ReportStartupFailure, but a clean stop never says anything. I want a small helper that prints "parvel-service: " plus the text and a newline to stderr and flushes it. Flushing matters because the process exits right after, and the journal should get the line whole.

To tell the reasons apart at the end, I need state that the current code does not keep. For signals, restore_signals->Received() looks like it returns the signal number, or 0 if none came. I map SIGINT and SIGTERM to their names and anything else to "received a signal". For the image change, I wrap the cancel passed to StartInstallLifecycleMonitor in a lambda that sets a shared atomic flag before calling cancel. The flag is a shared_ptr because the monitor's jthread may outlive the stack frame's ordering guarantees, and atomic because it is set on that thread. runtime->RestartPrepared() covers a prepared restart. The fallback text is "the service runtime ended".

Order matters. A signal is checked first because it is the most direct cause. Then the image flag, since its cancel is what ends the runtime. Then the restart. I keep the stop line only on the success path. Failure paths already report, and two lines there would be confusing. The already-running case still returns 0 but now says so.

The tests need updates. The second instance's stderr must equal exactly the already-running line. The first and third instances' stderr must end with the SIGTERM and SIGINT lines. The replaced-executable test must end with its own line. The receiver test, which asserted that no "parvel-" text appears at all, should instead require that the only "parvel-" occurrence is the final SIGTERM stop line.